Several source lines in the extension's C++ code, comments and statements alike, run past the project's line-length limit and are wrapped inconsistently. I want the code reflowed to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, two places run past the column limit. One is the comment on repr_or_placeholder, which says that a failed repr goes to the unraisable hook and is replaced by a placeholder naming the object's type. The other is the call in pyerr_debug_form that builds the debug form from the repr of the exception's type, the repr of the exception itself, and the traceback repr. Other files have the same kind of overlong lines, in the exception helpers, the argument checks, the store bindings and the UTF-8 and conversion headers. The clear_cache lambda also has a broken brace layout. I am reflowing all of them together so the code matches what the formatter produces. I am not changing any code path.

I am moving the word "placeholder" onto the second comment line. I am also breaking the call after the equals sign, so the arguments line up under the call instead of running on past the limit. The arguments and their order stay the same. That includes the pending exception being restored with PyErr_SetRaisedException before the return. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing in these files.